When a serial device streams continuously and the local port's read buffer fills up while no reply window is open, the next request that discards buffers before sending does not recover. The port stops reading, clearing the buffer does not start it again, and the request ends in an rx timeout even though the device is still sending data. The engine should get a full-size reply from the ongoing stream after such a request, the same as after an ordinary receive. The existing flood test should also cover this case on a pty, so it cannot come back unnoticed.

At present `SerialPort::send` calls `clear(QSerialPort::AllDirections)` when `discardBuffers` is set and then writes the request. The test `deviceThatNeverStopsSending` already floods the link with no window open until progress stalls, checks that less than 32 MB went out, and confirms that a plain `recvData` still gets a `MaxReplySize` reply. It never sends a request after the port has filled. My understanding of the cause is that a read buffer that filled has stopped the port's reading, and emptying it with `clear` does not start reading again. Reading zero bytes from the now-empty buffer does start it. So right after the clear I add `read(&none, 0)`. That is a small fix inside the discard branch, and no caller has to change. The other route would be to reopen the port or change the read buffer size. Both of those touch more state than needed.

For the test, I turn the flood loop into a reusable lambda. Its budget is relative to `sent`, so a second fill can push another 64 MB past what was already sent, and it returns the total so the first assertion stays as it is. After the existing second reply, the new part runs only for the pty kind. The earlier return for datagram kinds stays, because the kernel drops datagrams beyond the socket queue there. The test fills the link again, then calls `sendData` with a request followed by `recvData`. While it waits for a third `dataRead` or any `errorRxTimeout`, it keeps feeding the stream, with a bound of 20000 ms.

The test has to pin down three things: no rx timeout, exactly three `dataRead` signals, and a third reply of exactly `MaxReplySize` bytes. The reply comes from the flood that continues after the request, not from data that was discarded.